Several test-support and tool sources are not laid out the way our formatter wants. There are one-line function bodies, case labels with their statements on the same line, and long statements that run past the column limit. Some wrapped lines split at odd places. A format check over the tree flags these files, and every unrelated edit picks up noise when someone runs the formatter locally. I want these files brought in line with the configured style with no change in behaviour, so that the check is clean and later changes show only real edits.

In the install-tree helper, the destructor and monitorLockHeld are written as single-line bodies. The loop that symlinks the ".so" files from E2E_BIN_DIR puts its whole if statement on one overlong line. The runtime_error thrown when the driver exits non-zero wraps its message concatenation at a different break than the formatter chooses. The same patterns occur in the JSON parser and host-tree helpers, in a writers test, in a filetype test's expected-row map, in a benchmark main, and in a metadata converter's switch statement. The cause is probably that these sources were written by hand with one-liners allowed, while the formatter is set to expand short functions and case labels and to pack lines up to the limit.

I will run the project's formatter over the offending files rather than patch each line by hand. Hand edits drift from what the tool produces, and the check would flag them again. Nothing else needs to change. Expressions, control flow and string contents stay exactly as they are. Only whitespace and line breaks move. The exception message still concatenates driver.out, driver.log and monitorLog() in the same order. The expected map in the LibreOffice test keeps the same entries, repacked four to a row. The thing to watch is that reformatting never splits or merges a string literal or reorders tokens. An unbraced single-statement if must stay attached to its condition when it wraps. In the fall-through default case, out += e must stay under default.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. The format check run in dry-run mode over these files should report nothing, and that is the real assertion this work pins down.